Screen readers get nothing useful from the drop-down menu that hangs from a menu-bar caption. The popup is not presented as a menu, its rows have no role and no name, and a row that carries the check mark does not say that it is checked. A user who cannot see the screen cannot tell what the menu offers or which entry is marked. Each row should read as a menu item named by its caption. Once the menu marks a row, every row should report that it can be checked and whether it is the checked one. Assistive tools should hear about caption and mark changes as they happen.

MyMenu builds its rows out of plain widgets: a frame, a face that takes the pointer, a caption label and a check-mark picture. The constructor creates one row captioned "菜单(&M)". AddMenu grows the rows and sets a caption. checkItem clears the mark on the old row held in m_checked, shows it on the new one, and stores the index. None of this says anything to accessibility, so a screen reader sees only anonymous widgets. The other controls in this round, the tabs, the menu-bar button and the main menu, all go through the shared AccessibleElement helper. I mean to use it here as well and not write a QAccessibleInterface of my own for this one class.

The popup itself gets the PopupMenu role and exposes its children as elements. It gets no fixed name, because the host names it after the menu-bar caption it opens from. Each row's face gets the MenuItem role. Its name comes lazily from the caption's current text through spokenCaption, so the "&" accelerator markers do not get read aloud. Its states come from a lambda over m_checked. A row is checkable only when m_checked is at least 0, and it is checked when its index equals m_checked. A menu that never marks anything then does not claim to have checkboxes. Reading the state live means nothing can go stale. The catch is that no notification goes out unless I send one.

So AddMenu has to tell that the row's name changed after setting the caption. checkItem needs to remember the previous index and pass it to a new tellCheckChanged. If there was no previous mark, the first mark turns every row checkable, so every row gets a state change with checkable and checked set. If the same row is marked again, nothing changes and nothing is sent. Otherwise only the old row and the new row report a checked change. An out-of-range index still returns early. The destructor must call forgetWithin next to stopTrackingWithin, so that no stale descriptions outlive their widgets. The header needs the tellCheckChanged declaration.

A test should check several things. The popup reports the PopupMenu role. A row's name follows its caption, without the accelerator marker, after AddMenu. Before any checkItem no row is checkable. After the first checkItem all rows are checkable and exactly one is checked, with a state event for each row. A later checkItem sends events only for the two rows involved, and marking the same row again sends none.